Sending one template to many partners from the "Send Message to Selected Links" dialog gets sluggish as the recipient list grows. Each sent message changes a row's state, and the window re-measures every row to fit its columns. Finding the row to update also walks the whole list. Before sending, every message's placeholders are filled on the window's thread, so the dialog freezes on a large selection. The dialog should stay responsive while messages are prepared and sent. The messages, the log entries and the per-row states must come out the same as they do today.

Today the recipients list uses ResizeToContents for every column. Each call to setRowState changes the State text of one row, and that makes the header measure every row again. setRowState also finds its row by scanning all top-level items and comparing the link ID stored under Qt::UserRole + 1. So one state update costs one linear scan plus a full re-measure, and a send run makes such an update for every message. In sendWithPassword I build every LoggedMessage through messageFor, which calls PartnerMessages::fromTemplate. That fills the placeholders on the GUI thread before the log request even starts, and only then are the messages handed to the log's thread to be added.

For the columns, I switch the header to Interactive. I fit the Partner and Address columns once, at the end of fillRecipients, with resizeColumnToContents. I also set resizeContentsPrecision to 100 so that even that one fit measures only the first rows. State text still changes afterwards, but it no longer triggers a re-measure. The user can widen the column by hand, which seems an acceptable trade. For the lookup, I keep a QHash from link ID to QTreeWidgetItem. fillRecipients clears and rebuilds it together with the list, so a stale pointer cannot survive a refill. setRowState then becomes a single hash lookup, and an unknown ID simply does nothing, as the old loop did when nothing matched. The Qt::UserRole + 1 data is no longer needed. Qt::UserRole stays, because it carries the row index.

Moving placeholder filling off the GUI thread is the delicate part. The worker must not touch the CollectionManager or the Link, so I cannot just run fromTemplate inside the log lambda. Instead the store is read on the GUI thread into a value object, EmailComposer::PlaceholderValues. It holds the counterpart category name and the profile and link substitutions in the same order replaceEmailTemplatePlaceholdersInString uses, and that function now delegates to it, so both paths stay identical. PartnerMessages::draft returns the unfilled LoggedMessage together with those values, and Draft::filled applies them. fromTemplate becomes draft(...).filled(), so its existing callers keep their behaviour.

In the dialog, draftFor(row) returns std::nullopt when the template or link is missing, matching the old empty LoggedMessage. messageFor stays for the preview and just fills a draft. The send path collects drafts and skips those with an empty toAddress. That check is still valid because the address is never a placeholder. The log lambda captures the drafts and m_account.sender by value. It fills each message, adds them all in one log.add, and builds the SendJob list with PartnerMessages::outgoing there as well. The reply only reads the link IDs for notifyChanged and assigns m_remaining. When log.add fails, the lambda returns nullopt and the existing "cannot be written" message still shows. Capturing the sender by value matters, because the account could otherwise be read from two threads.

The header needs std::optional, PartnerMessages.h, QHash and a forward declaration of QTreeWidgetItem. PartnerMessages' source drops its EmailComposer include, which presumably now comes through its header, since the new Draft type holds PlaceholderValues. That header should be checked.

Tests should pin down that PlaceholderValues::fill yields exactly what replaceEmailTemplatePlaceholdersInString did before, including its pass order. Later passes still see text inserted by earlier ones, while a pass never re-scans its own insertions. A test should also check that draft(...).filled() equals the old fromTemplate output, including templateID, templateName, kind and state. In the dialog, a test should confirm that setRowState updates the right row after a refill, and that the logged rows and queued SendJobs keep their order and link IDs, with toAddress-less recipients skipped.